When a magnet link is resolved in open mode and no program on the desktop takes magnet links, the link is silently lost and the status still says it was opened. The link should be kept on the clipboard, and the user should be told that no program took it.

Today hand_over calls window.open_address(magnet) and then always shows texts.magnet_opened. open_address returns nothing, so a refusal from the desktop never reaches the workflow. To fix this I make open_address return a bool. The real window implementation has to report whether the hand-off was accepted, which probably means handing the link off on the worker and waiting for the answer. When it comes back false, hand_over falls back to set_clipboard(magnet) and shows a new WorkflowTexts entry, magnet_not_taken. I prefer this to a message box because it reuses the copy path users already know, and the link is not lost. The copy mode stays as it is, and the MagnetUse comment should say what open does now.

RecordingWindow needs a way to refuse links, which refuse_links provides, and it has to return the flag from open_address. The new test pins down four things: the link is still offered to open_address, it ends up exactly once on the clipboard, the status sequence ends with "没有程序打开磁力链接，已复制", and no opened message is shown. The window-operations test should check the returned value and the clipboard text.